The `live commune` handler header, like the other command handler headers, takes the CLI parser's type for its arguments. That couples the live modules to `cli/commands.hpp`. The handlers should take their own plain argument values, so they stop depending on the CLI layer and can be built and tested without it.

Right now `vesk::live::commune::run` takes a `cli::Live::Commune` by const reference. Because of that, this header includes `cli/commands.hpp`, and so does every module that includes the header. The body reads only `args.self_id`, which it passes to `live_ids::resolve_self_id("COMMUNE", ...)`, and the command form `live commune [SELF_ID]` makes that id optional. I will declare a small struct in the commune namespace holding a `std::optional<std::string> self_id`, include `<optional>` for it, and drop the CLI include. I am doing the same across stop, list, pulse_wait, context, new_alarm, echo_commune and the psyche wrapper, so each module owns the shape of its arguments. I prefer that to keeping one shared header that forwards the CLI types.

The definition only needs its signature changed. The dispatcher in the CLI layer probably now has to copy the parsed fields into the new struct before it calls `run`, so that code and any callers still need a look. A test should build `CommuneArgs` directly, both with and without `self_id`, and confirm the commune module compiles and links without `cli/commands.hpp`.